The status bar hooks, and the other settings readers, name their preference keys as loose strings such as "sos", "customcarrier", "hidetethering", "enablefaker", "enabletethering" and "datatype". Each call site also picks on its own whether a key is read as a switch or as an integer. A misspelled key compiles and silently reads as absent, and nothing ties a call site to the key's declared type. I want every key read to go through the one shared key table, so an unknown key fails to build and its type comes from that table. What each hook returns must stay exactly as it is.

The hooks here work from plain strings. The emergency-only hook returns true when mainSwitch("sos") is on. The three carrier-name hooks return carrierText when mainSwitch("customcarrier") is on. The tethering hooks first check mainSwitch("hidetethering"). Only when that switch is off do they consult the data faker file through readBool and readInteger on "enablefaker", "enabletethering" and "datatype". fakedDataType clamps the stored integer into int's range rather than letting it wrap. Every one of these names is retyped at its use, and the read function is chosen by hand.

The root problem is that a key's name and type live only in each caller's head. The settings header is gaining an include of the key table in shared/schema.h and a readKey template that takes an enumerator. It returns bool for a switch, int64_t for an integer or a number read as one, and a string or optional string for text. Naming a key through that table means a typo is a compile error and the return type follows the schema. I could instead add named string constants, in the way the old kItemHideKeys array listed hide names. That would still leave each caller free to read a switch as an integer or the reverse. The typed read removes that choice, so I prefer it. The same approach is going into the clock readers, the activator (which also writes through keyName so the write and the read share one spelling) and the item table.

For this file I swap each string for its enumerator. mainSwitch takes MainKey::sos, MainKey::customcarrier and MainKey::hidetethering. The faker reads become readKey on DataFakerKey::enablefaker, DataFakerKey::enabletethering and DataFakerKey::datatype. mainSwitch's own signature and body live elsewhere, and I still need to check them so that an enumerator is accepted and still reads as a switch. The DataFakerKey enum also has to list these three keys with the right types: the two enables as Bool and datatype as Integer. readKey's static_assert only guards against a key of any type, so a wrong type would not be caught there.

Edge cases. datatype must still come back as int64_t so the clamp to int's limits works unchanged. Because readKey on an integer key returns what readInteger returns, that holds. The order of decisions must stay the same. hidetethering wins first. Within dataConnectionType, enablefaker is checked before enabletethering. numberOfNetworkTetheredDevices still returns 0 when hiding and kFakedTetheredDevices when tethering is faked. readDataFaker and its optional dictionary are untouched, so an absent file still reads as no dictionary and every faker switch reads false.

Tests should confirm that each hook's result is unchanged for the main switch on or off and for each faker combination. They should include a datatype beyond int's range that comes back held at the edge, and an absent faker file that falls through to the previous implementation. A build check should confirm that an unknown enumerator, or a key of any type passed to readKey, fails to compile.